Every place that needs a call wizard (the CLI estimate command, the app windows, the fuzzer and the tests) builds the same set of parts by hand. That means section cells, a formula evaluator, a tariff script runner, a services struct and the record-file factory. The copies are long, easy to get subtly wrong, and they drift apart. Setting up an estimate should take one short, uniform step everywhere.

Right now the input-faults test, like the fuzzer and the other fixtures, fills an EstimateModel::Services by hand. It points each of the SectionCount section slots at a grid, creates an EditExpEvaluator, wraps scriptGrid and the prompt in a TariffScriptRunner, and wires in the prompt. Then it passes all of that, with EstimateSettings, the folder and DatafileRecordFile::factory(), to CallWizard. The CLI and AppWindows do the same over TariffsBook grids, with StringGridCells and GridScriptTable on top. The root problem is ownership. Evaluator, runner and wizard must all outlive each other in the right order, and each caller handles that itself. AppWindows, for example, has a long reset sequence in its destructor. I want one object, EstimateSession, that owns these parts and hands out wizard() and model(). It should offer one constructor taking grids, a script grid and a prompt, one taking grids, a script runner and a prompt, and another taking a TariffsBook. A plain factory function would still leave callers holding several lifetimes.

In this test the wizard becomes a reference into the session, so the session has to stay in scope as long as the wizard is used. The ScriptRecords include also moves to the tariffscripts/ path, and the TariffScriptRunner include is no longer needed here. The test should still show that failing PU30 scripts are reported and left out, while PU31 runs normally through the session-built runner.